The trace information command in a child window is enabled even when the trace information library is not loaded, so users can pick a command that cannot work. It should be enabled only when that library's service entry is available, both while measuring and while idle.

Today ChildActionState takes everything from TChildCommandState. In the first table, ctModeInfo falls through with ctModeAveraging and the other feature commands, so it is enabled whenever the window has traces. The state does carry AnalysisLoaded, which is how ctModeAnalyse is already gated on the analysis library, but nothing says whether the information library is present. The fix follows that pattern. I add an InfoLoaded flag to the state, and TfrmChild::CommandState fills it from whether Modules->Dll exists and its InfoService entry is bound. A pointer test on the entry seems right, since an IsLoaded check on a module is not what matters here. Then ctModeInfo gets its own case that returns Enabled(state.InfoLoaded) instead of falling through.

The header comment on ChildActionState has to say the information command depends on its library. The rule sits in the first table, so measuring should not change it. The tests' Idle() state has to set InfoLoaded to true, or every existing information case would now find the command disabled. New cases should check that the command is disabled without the library, both idle and while measuring, and enabled while measuring when the library is present.